The player always shows its built-in skin, and users have no way to pick another look. They should be able to drop a skin, as a folder or a .zip, into the Skins directory and choose it from the preferences. The choice should show right away, Cancel should undo it, and the choice should still be in place the next time the player starts.

The settings table sets each key's enum position, its default and its save order. Right now it ends the LED group with LEDAutoScrollSongName and goes straight to IRCAppName. To remember a chosen skin I need a new string key, Skin. It defaults to empty, meaning the built-in skin, and holds the name of a folder or .zip under Skins. It has the same length limit as the other name strings, kSettingsNameSize - 1. I place the enum entry and the STR_ROW together after LEDAutoScrollSongName so the two stay aligned. That means the saved file writes "Skin=" just before IRCAppName. The Settings struct also needs a matching char Skin[kSettingsNameSize] member in that same position.

Around this key I add a Skins preferences page. Selecting an entry applies the skin at once through ApplySkinSetting, and Reset copies the backup value back. I also call SelectSkinOf from OnCreate so a saved skin loads at startup. The tests should pin the empty default, a round trip of a value like "Ember.zip", and the new save order in a fresh file.